The main window carries the paper-size choice itself: it loads the saved paper setting, keeps the current paper, ticks the 58 mm and 80 mm marks in the File menu, and saves the choice. None of that is wiring, but it sits among the handlers and can only be exercised through the whole window. The paper choice should stand on its own, testable without building the main window. Start-up, marks, preview refresh and the saved setting must behave exactly as they do now. The start-up loading code should also read more plainly.

Today TFormMain holds a PaperSetting built from the default file's parent folder and a preview::Paper loaded from it in the initialiser list. Its constructor calls showPaper to tick MenuKertas58 or MenuKertas80. MenuKertas58Click and MenuKertas80Click go through choosePaper, which stores the paper, re-ticks the marks, calls refreshPreview, and then saves the setting. Every place that needs the paper (refreshPreview, showWholeJob, the unreadable-run check in PrintBarcodeStart, MenuCetakDaftarClick) reads paper_ directly. The header comment says each handler makes one call into the store, the composer or the printer, and choosePaper does not fit that description.

I want to move the paper state, its setting and the two marks into a small PaperChoice class. It takes the set-up folder, the two QActions and a callback to run after each choice. Using a callback rather than a reference to the window keeps the class free of TFormMain, so a test can pass two plain QActions and a lambda. The window passes a lambda that calls refreshPreview. The click handlers then call paperChoice_.choose, the header's paper() forwards to paperChoice_.paper(), and the readers switch from paper_ to paper(). Nothing outside the window should notice. The header comment now lists the paper choice beside the printer choice, and the header includes paper_choice.h instead of paper_setting.h.

The ordering has to stay the same. The preview was refreshed before the setting was saved, so choose calls the callback before saving, and the class comment says so. Choosing the paper that is already checked must leave its mark checked, and showMarks sets both marks from the stored paper every time, as showPaper did. Construction order matters too. paperChoice_ takes the place of the two old members, after widgets_ and store_, because it reads store_.defaultFile() and looks up the two commands by name. The lambda captures this while previewEnabled_ is still uninitialised. That is harmless because the constructor only calls showMarks and never calls the callback.

FormShow currently saves previewEnabled_, turns it off, and restores it in both a catch-and-rethrow path and the normal path. That duplication is easy to get wrong. I'll write it with thenAlways, passing the load and the restore. Before relying on it, I need to check that thenAlways runs the second action when the first throws and then lets the exception through, since failures here are meant to reach the application's general error report.

The main_layout.h include seems to be left over. I'll drop it and let the build confirm nothing in this file still needs it.

Tests for the new class should cover these cases. Constructing it from a folder with a saved 80 mm setting checks MenuKertas80 and unchecks MenuKertas58. choose switches the marks, calls the callback once, and writes the setting, so a fresh instance on the same folder loads the new paper. The callback runs before the save. Choosing the already-checked paper leaves it checked. At window level, the existing tests that switch paper and look at the preview should pass unchanged.